The report-page tests locate widgets by raw designer object names such as "SpeedButton4", "SpeedButton5", "SpeedButton35" and "Edit1". A reader cannot tell which button opens the balance sheet, which opens the journal and which field holds the company name without looking up the form. The same opaque strings appear across several test files. If a widget is ever renamed, every copy has to be found and edited by hand. The tests should refer to these controls by what they do, with each name defined once and shared by all tests.

Right now these tests call `klicke("SpeedButton4")` to reach the balance sheet and `klicke("SpeedButton5")` for the journal. One test clicks "SpeedButton35" to switch to the company page. The company-name field is found with `findChild<QLineEdit*>("Edit1")`. The behaviour under test is clear from the assertions: the balance sheet is built once per visit, the journal keeps its text after `buchungen.dat` disappears, and the page says "Du hast keinen Kontenplan ausgewählt!" when no chart is chosen. What the tests actually click, though, is hidden behind numbers. Other test files repeat the same literals: the corrupt-data tests, the start tests with their `Seitenfall` table, and the account-sheet tests. So this is shared vocabulary, not something local to one file.

I'll put one shared test helper header next to `hilfen/bericht.h`. It will hold named constants grouped by kind: buttons under `knopf` (bilanz, journal, grundeinstellungen and the rest), fields under `feld` (firmenname, the two grids), and pages under `seite`. Defining a local constant in each test file would read better but would still duplicate the mapping. Changing the object names in the application itself would be a much larger change and would touch the production UI, which is out of scope for a test cleanup. Every constant must keep exactly the same string value as the literal it replaces, or the lookups stop finding the widgets. The first argument to `Seitenfall` also feeds the parameterized test's name generator, which turns `info.param.knopf` into a std::string. So the `knopf` constants need a type that converts to std::string and that `klicke` and `findChild` already accept, probably `const char*` constants. If they stay the underlying object names, the generated test names stay the same too.

This file changes only in the new include and in swapping literals for constants. Direct member accesses such as `form->TabSheet5` and `form->TabSheet6` stay as they are, because they are typed members, not string lookups. The other test files that reach the same controls get the same treatment: buchungen, kontenplan, firma_ok, kontenblaetter and betriebsergebnis. The header needs entries for every name those files use. It will probably need more, since the visible test files cover only part of the codebase.

No new test is needed. The existing assertions stay word for word, so if every test still passes, the mapping is right. A constant pointing at the wrong button would show up as a wrong page or wrong text in the `ShowTheirPage` cases or in these report checks.